The PSK Reporter switch does not report anything. Turning it on with a call and locator set only raises a flag in the station state, and FT8 decodes never leave the session. The same goes for the worked decodes, which are never shared. What is wanted is that a running session sends its FT8 decodes to PSK Reporter while reporting is on and configured, and feeds worked decodes to decode sharing. Where these go and how often should be configurable. A client that installs its own decode listeners must not switch either reporter off by doing so.

Today SyncPSK in DigitalModes just writes PSKOn into the snapshot, and nothing acts on it. The FT8 station calls whatever FT8DecodeListeners it is given. Session::SetFT8DecodeListeners passes the caller's listeners straight through, and at construction none are set at all. So the decodes only reach a UI, if one is attached. To report, the session itself has to see Published and Worked decodes. I'm adding a PSKFeed, which DigitalModes now drives through Sync, and a DecodeSharing part to Session::Parts. There is also a ReportingOptions field in Config for endpoints and intervals.

The wiring lives in Parts::Listeners, which builds listeners that call psk.ReportDecodes on Published and sharing.Feed on Worked, then chain to the extra listener if one is present. The constructor installs Listeners({}), and SetFT8DecodeListeners wraps the caller's listeners the same way. Chaining is better than having clients call the reporters themselves: a UI replacing its listeners can't drop reporting by accident. The lambdas capture `this` on Parts, which is fine because Parts owns the ft8 station. One thing to confirm is that psk and sharing are declared before anything that can fire a decode during teardown. Sharing also needs its own upload loop, so Run starts a jthread on sharing.Loop with a LinkedStopSource tied to the run's stop token. After the supervisor returns, Run requests stop and joins the thread before ft8.Shutdown, so nothing uploads after the run. The loop runs whatever the sharing switch says and reads that switch at every tick. That avoids starting and stopping a thread on each toggle.

Tests should check that a Published decode reaches PSKFeed with and without an extra listener, and that the extra listener still gets called. They should check that Worked decodes reach sharing, that Run leaves no sharing thread running once it returns, and that SyncPSK with an empty call or locator keeps reporting off. The test peer gains accessors for PSK and Sharing, plus a config-aware lock helper.